The transport tests still describe cues with the raw codes of the on-disk record. Advance is "1" or "2", background and autoplay are "0" or "1", loop is "1", and the levels and cross time use abbreviations such as svl, evr and dur. Preferences are still read with the old ReadBool spelling. The shared test fixture and the preferences store now use typed cue settings and lower-case method names, so these tests no longer match them. They should state each cue's intent in the same terms the cue model uses, and every scenario should keep testing exactly the same behaviour.

The file-local `cue()` helper builds a `CueFields` from a sound file plus three C strings. Advance defaults to "1", background to "0" and autoplay to "0". The tests then pass magic strings to it. "2" means the list advances when the cue ends, and a second "1" puts the cue on the background slot. The cross-time test writes `svl`, `svr`, `evl`, `evr` and `dur` straight onto the struct, and the time-text test sets `loop = "1"`. Two tests check stored options through `PrefsStore().ReadBool(...)`.

The fixture these tests share now speaks the cue model instead of the record format. The neighbouring fixtures already describe cues with `SlotId`, `AdvanceMode`, plain booleans and names like `startLeft`, `endRight` and `crossTenths`. `CueFields` should follow the same pattern, which means string assignments and the old member names will no longer compile here. The preferences store's reader is now spelled `readBool`. So this file needs a vocabulary change that leaves behaviour alone.

I keep the helper's shape of a file plus optional trailing arguments, because the call sites stay short and most cues need only the file. The parameters become `AdvanceMode advance`, `SlotId slot` and `bool autoplay`, and the helper assigns `c.slot` where it used to assign `c.background`. The mapping has to be exact. The old default advance "1" means no automatic advance, so it becomes `AdvanceMode::None`, not `NextAtGo`. "0" is the one that corresponds to `NextAtGo`, and no call in this file uses it. "2" becomes `AdvanceMode::NextAtEnd`. Background "0" and "1" become `SlotId::Normal` and `SlotId::Background`. Autoplay "0" becomes `false`. Getting the default wrong would quietly make every cue advance on Go and change what the end-advance tests observe.

The ordering of parameters matters for the background case. Reaching the slot argument means writing an explicit `AdvanceMode::None` where the old call wrote "1". That is more verbose but says what it means. In the cross-time test, `crossTenths = 5` keeps the "half a second" comment true, because the unit is still tenths. The start levels stay at 100 and the end levels at 20 and 60. Nothing about fade sign arises in this file, so the split of fade into a magnitude and a separate fade-previous flag, used elsewhere, does not touch these tests.

Beyond this file, `CueFields` itself and whatever turns it into stored records need the typed members. That code probably goes through the same record conversion the other fixtures now use. Every other caller of `ReadBool` has to move to `readBool` too. Those places still need a look to confirm that nothing else sets the string fields.

The assertions themselves stay untouched. The tests should keep pinning down the same things: Go marks the playing cue, and a `NextAtEnd` cue advances at its end, but not while the editor is shown or past the last cue. Stop All stops both the normal and the background slot. A cross time moves the sliders and gives Pause back afterwards. A looped cue behaves as before in the time display. The Tenths, LookAhead and AskBeforeClose options are written when toggled and survive File > Exit. If any of these start failing after the rename, the likely cause is a wrong enum mapping rather than a real behaviour change.